Canvas draws need to work with the new render counters and image revisions. Today a canvas flush does not count its material draws as passes, so anything that reads the counters to see how much work a frame did gets too low a number. A canvas draw also marks its image as changed before any pixel is written. Whoever caches or shows the image by revision should only see it change once the new pixels are actually there.

In RunOp, Image.MarkCPUChanged() is called right after any inputs are synced back to the CPU. That is before either the clear or the shaded ParallelFor touches a pixel. Other writers in the project are moving to a call that is made after the writes and that probably advances a revision counter: media frames, texture uploads, region updates, scene capture and render-target clears. Something like a retained painter can then key cached output on an image's revision. If the canvas bumps the revision first, a reader on another thread could record the new revision while the old pixels are still in place, and keep that stale result. So I drop the early mark and call Image.MarkWritten() after each ParallelFor finishes: once on the clear branch just before its return, and once after the shading. Op.Context.DrawData.Reset() still comes last.

For counting, media frames and region updates call FRenderCounters::AddUpload() on the game thread when they queue work. I do the same here: in Flush_GameThread, each op added to Ops calls FRenderCounters::AddPass() unless it is a clear, because a clear is not a material pass. Counting at flush time means the number is in place as soon as the game thread hands the work over. I still need to confirm how this sits beside the GPU backend's own pass bookkeeping. A test should check that a flushed material draw moves the revision and adds exactly one pass, that a clear adds none, and that reading the pixels back leaves the revision alone.